When the app generates a new admin key and the existing config.toml cannot take it, the engine refuses every request, and the user is not told why. The user should get one tray notification, "Admin key not saved", once the data folder preparation ends. The overview should show the same message and name the configuration file.

Exchanges queued while the engine was unavailable should also reach it once it answers again, even with the dashboard window closed.

Separately, scroll bars should follow the app's appearance.

Today the data folder is prepared on a worker thread after start() returns. The client is configured on a later turn of the event loop, and the tray already says "Configuration not read" once when the engine gets an unchecked configuration. A second failure comes out of that same preparation: a freshly generated admin key that the configuration cannot take, for example one whose auth table is written inline with an empty admin_key. The engine then rejects everything, and nothing tells the user. I want the server manager to report that case next to its existing configuration problem, with a message that contains the config path. The tray and the overview should both show that one text.

Timing is the tricky part. The preparation may end before the tray exists or long after it. So the tray has to look for the problem both when it is created and when preparation completes, and say it only once. The menu bar tests cover both orders for both kinds of problem, and a fine configuration must stay silent. At app level I want to check the wiring end to end. I write the refused config, start the app, wait for configured, and read the problem back. After a short settle I count only the "Admin key not saved" notices and expect exactly that one message. On the overview I expect a configuration banner inside the current page once the shell is showing. It must be visible and carry the identical text, so the overview doesn't paraphrase what the tray said.

The outbox is the second gap. Resending queued exchanges is probably triggered by the dashboard's engine monitor, and that monitor sleeps when the window is closed. The tray's health poll keeps running every 5 s, so it is the natural trigger. It already knows when the engine comes back, and I don't want to keep the dashboard monitor awake just for this. A purely edge-triggered rule is not enough, though. If the engine restarts between two polls, the poll never sees it down, yet an exchange was refused. In that case the act of queueing has to count as evidence that the engine was down, so the next healthy poll flushes the queue.

The test covers both cases with a data row each. The engine either starts with a 503 on /health or starts healthy. Its ingest route refuses the first POST and accepts later ones. Before submitting, I make sure the tray has already read the engine's state: either a first health request has arrived, or the tray shows Running. Then one exchange is pending. Switching /health to healthy must bring the pending count to 0 within the timeout. The window must still be hidden, there must be exactly two POSTs, and the last body's user_message must be "question".

To inject the outbox and point the tray's poll at the fake engine, the test sets trayHealthUrl and outbox on StartupOptions. I still need to check that AppDelegate honours both and hands the outbox to the tray side rather than only to the dashboard.

The scroll bar part is small. The application style should be the appearance-following scroll bar style as soon as start() has the window up. I add a single qobject_cast check on QApplication::style() at that point.